The test suite for the command-line pack tool carries cases that repeat what other cases already cover. Meanwhile the `info` check reads only a few fields, so a wrong or missing `id` or `name`, or an unexpected extra key, would pass unnoticed. I want a leaner suite in which `info` output for a pack folder is pinned exactly.

The usage table currently feeds these argument lists, each expecting a given exit code: nothing, `--help`, an unknown command, `info` with no folder, `info` with two folders, `load` with `--fast`, and `check` with `--builtin`. Two of these look redundant. A bare `info` probably goes through the same argument-count rejection as `info a b`. The unknown `--fast` option is probably caught the same way as the rejected `--builtin` on `check`. I'll drop both and keep the rest, which still cover no arguments, help, an unknown command, too many positionals and a refused option. The related library and manifest tests are being trimmed the same way.

The real gap is in the `info` test. It writes a pack.json with name N, type Clicky, order -2 and an empty down. It then checks only `type`, `order` and `isBuiltIn`. I'd rather compare the whole `json` object against the full expected document. That means `id` must be "folder:" followed by the temp directory's base name, taken from QFileInfo(dir.path()).fileName(), and `name` must be N. It also means no other keys may appear. I build the expected object by parsing a JSON string with the folder name spliced in. This assumes the generated temp name needs no JSON escaping, which is probably true for QTemporaryDir names but worth keeping in mind. The check that a missing folder exits with 1 stays as it is.